The binding modules each have their own way of turning a Python object into bytes. The port wrapper has a private helper for channel reads, the device module has its own, and the channel module repeats the PyBytes_FromObject-plus-error-check pattern inline. These copies also disagree on which buffers they accept and how they handle non-contiguous ones. The conversion should live in one shared place so every module behaves the same way.

In this file, port_read and port_read_until pass the channel's result through a local to_bytes. That helper calls PyBytes_FromObject on the sequence of byte values and throws error_already_set if it fails. Other modules do the same thing by hand: handle_channel_count_response, master_basic_handler and update_baudrate. The channel's write and input_data each do their own buffer probing as well. I am moving all of this into a shared buffers header, and the one this file needs is bytes_object. Keeping to_bytes as a thin wrapper would leave a second name for the same operation, so the two read paths call bytes_object directly and the local helper goes away.

bytes_object has to keep the old contract. It builds a new bytes object from any sequence or buffer, and it raises the pending Python error instead of returning null. If it does, port_read and port_read_until still raise the same exceptions as before. A test should check that read and read_until return bytes whose values match what the channel produced, including an empty result. It should also check that a channel returning something that cannot be converted still raises an exception rather than crashing.